The exporter writes any double it is given into the file, including NaN or infinity from a broken mesh, light or camera. Such a file is corrupt, and nothing reports the problem. A non-finite Real should instead fail the export with a message that names the record it belongs to.

Today MAWriter::WritePoint and WriteReal put each double straight into the output buffer, with no check. A NaN vertex coordinate, normal or light value therefore ends up in the file silently. I want the writer itself to refuse such values, because it is the one place every Real passes through. Checking in each exporter instead would be easy to miss in one of them. To make the failure readable, each call passes a short record label: "point" for mesh vertices, "normal" for normals, "scene bounds", and "light" and "camera" for those records. The check throws -7003, the error the writer already uses for failed writes, and the header comment has to mention this case.

Every caller of WritePoint and WriteReal changes, including the writer tests. A test should feed a NaN and an infinity into both calls, and expect -7003 with the label in the message.